The window tests still reach the live session through TForm1's own session() accessor. The session now belongs to the connection controller, and TForm1 is built from a shared core. The tests should read connection and auth state from the connection controller, so they follow where that state really lives.

In this simulator test, the handset-click case waits for form1.session().Connected() before it checks the login and the OSD pixels. The session is moving behind form1.connection(), which exposes session() as a pointer. Other tests already use form1.connection().state(). So the wait condition should become form1.connection().session()->Connected(), with the same 20000 ms timeout. The snapshot taken before the click and the loggedInCount check stay as they are. I don't want to keep a forwarding session() on TForm1 just for the tests, because that would hide the ownership move. Going through the controller also makes the tests show where the state actually lives.

Other files need the same change: the Wayland test, the flood test, the desktop fixture and the reconnect fixture, including the AuthFailed() wait. Any place that builds TForm1 directly now has to create a Core first and pass it in. The fixture should hold that Core in a unique_ptr declared before form1, so it is destroyed after form1. session() is dereferenced without a null check, so it probably needs to return a live object even before a connection is made. That is worth checking. The tests themselves should keep the same behaviour they pin down today.